A --stems run should give stems that add back up to the full mix, and today they do not. When all channels share one synthesizer, what one channel plays changes how another sounds. A drum hit that lands in a voice a finished piano note used sounds different from one in a fresh voice. A channel holding many notes can take voices away from another channel once more voices are asked for than the synthesizer has. Each channel should play as if it were alone, so that rendering the parts one by one and summing them gives the song itself. This matters to anyone mixing or checking stems.

Right now a module instance drives one synthesizer for every channel, and the instance asks it for 128 voices. That pool is shared, so a channel's sound depends on what the other channels did before it. A voice freed by a short piano note still holds some state, and a snare that reuses it can come out slightly different from a snare in a voice that was never used. When 100 held piano notes and 40 held string notes sound together, 140 notes compete for 128 voices and some get stolen across channels. A stem rendered alone never meets either effect, so the stems fail to sum to the mix. The fix is to let an instance run in a mode where each MIDI channel gets a synthesizer of its own, chosen through the module's settings, which the tests set through the settings environment variable.

The other option the code suggests is to keep one synthesizer and just raise the voice count. I am not taking it, because that only deals with stealing. It does nothing about voice reuse, and shared effects would still mix the channels together. Separate synthesizers per channel remove all three problems in one step, and the mix then really is the sum of the stems, up to float rounding.

The tricky part is when each channel's synthesizer starts. It makes sense to start one only when its channel plays its first note, rather than running sixteen idle renderers from block zero. Two things follow from that. First, controller and program messages sent before the first note, such as pan, volume, program change and the reverb and chorus sends, must be kept and applied to the synthesizer when it starts. Second, the synthesizer's internal block grid and its effects must line up with where they would be had it rendered from the start. If they do not, a note that lands off the renderer's 64-frame grid would fall on a different grid position, or the reverb would be at a different point, depending on when the channel woke up. A note-on that makes no sound, such as a drum key the kit has no sample for, still starts the synthesizer early, and that has to give the same result. Velocity-zero note-ons should probably not count as a first note.

The reverb adds a tiny offset of its own to stay off denormal numbers, near 1e-8. So a synthesizer that renders without notes is not exactly silent, and the early-start and late-start renders cannot be compared bit for bit. A tolerance of 1e-6 is far below one 16-bit step and still catches any real misalignment. The sum test uses 1e-5, which allows for float rounding across three parts, and it also checks that the song is actually loud, above 0.05, so the comparison cannot pass on silence.

Outside the module, the program has to ask for this mode on every instance a --stems run opens, for the mix and for each stem alike. A run test should read the settings log and check that every block carries the per-channel line. Runs without --stems should probably stay on the shared synthesizer, and the existing settings-log expectations for those runs should keep passing unchanged.

I want two module tests. The first plays a song made of a piano hard left, strings and drums: short notes with drum hits in the gaps between bars, then held notes beyond 128 voices. It renders the whole song, then each part alone, and checks that the parts sum to the song. The second plays a snare 101 blocks in, with full reverb and chorus sends. It runs once with an early soundless drum key and once without, and checks that the two renders match.